The sleeping-threads benchmark writes its own run settings by hand: one and eight threads, three iterations, real time, process CPU time. These copy what the directory-store rows use. If the shared settings change, this check silently stops matching the rows it exists to check. It should follow the shared settings.

BM_SleepingThreads states its configuration inline: millisecond unit, three iterations, UseRealTime, MeasureProcessCPUTime, then one and then eight threads. The directory-store rows get exactly this from oneAndEightThreads. That helper lives in a header with the store-directory helpers and reportTrafficPerOperation. The sleeping benchmark probably has no reason to include that header. It already relies on reportRate in the rates header, so copying the settings was the easy path.

I'll move oneAndEightThreads into the rates header beside reportRate and delete it from the store header. Both headers' users can then reach it, and the sleeping benchmark can Apply it. The alternative is to have the sleeping benchmark include the store header, but that pulls in cluster-specific code. Every file that currently calls oneAndEightThreads through the store header needs a look. They must still see the rates header, and the store header's own comment already points there. The benchmark should still register runs with 1 and 8 threads, three iterations each, in milliseconds.